In the debt settlement dialog, the amount field's placeholder shows the debt as formatted currency, grouping marks included, such as "7.455 DA" in Arabic. A cashier copying that hint types "7.455", which can be read as a different amount from the one meant. The hint should show the amount the way it would be typed. A point typed in the field should appear as the language's decimal mark, so that 7.45 settles as 7.45.

Today the constructor calls restrictToAmountCharacters on the line edit. That limits which characters can be entered, but it does nothing to show how a point will be read. In rebuild() the placeholder is set from formatCurrency(m_debt), which carries the currency's grouping and symbol. In a locale that groups with a point, the hint invites exactly the input that gets misread. The cause is display, not parsing: the user never sees which meaning the point took. I'll switch the placeholder to formatEditableAmount so the hint carries no grouping to copy. I'll also replace the character filter with a DecimalDraftValidator on the line edit, which presents the language's decimal mark whatever was typed. I'm adding Qt::ImhFormattedNumbersOnly as the input method hint so on-screen keyboards offer a numeric pad. A validator that fixes up the draft beats post-hoc parsing, because the user sees the meaning before pressing settle.

The edge case that matters is extra precision. Typing "7.455" should show "7,45" and settle at 7.45, so the validator probably caps the input at two decimals. The existing test compares the placeholder against formatCurrency(debt), so it has to expect formatEditableAmount instead. It should also type "7.455", check that the field reads "7,45", settle, and assert that the stored debt receipt amount is 7.45. I'll check whether other dialogs still use restrictToAmountCharacters.